When two copies of the game are open on the same results file, a result saved in one copy can silently wipe out results the other copy saved in the meantime. Each copy writes back the table it loaded plus its own new entry, so the file ends up holding only the last writer's view. Saving should always include what the file holds at that moment. While another copy is busy saving, the game should wait a short while. If that copy still holds the file, the save should fail with the usual "Cannot create file …" box, leave the file untouched, and still show the merged table.

Today `SaveScores` merges the new entry into `items()` and hands that table to `WriteScoreFile`. The only time it reads the file again is when `m_unread` says the earlier load failed. `QSaveFile` keeps each write whole, but an atomic replace does nothing about lost updates. Two copies that loaded the file at different times each write their own merged table, and the later rename drops the earlier copy's lines.

Rename-based replacement alone cannot fix this. Every merge has to reread the file and write it back inside one critical section shared between processes. I will use a `QLockFile` beside the file (path plus ".lock") and move the read-merge-write step into a single `MergeScoreFile`, which also makes `m_unread` unnecessary. Waiting forever on a lock held by a hung copy would freeze the game, so the wait is bounded by `ScoreLockWaitMs`. When the lock is not had in time, the window still shows the table merged with the new entry, minus the file's lines, and the error box says the file cannot be created. Once `QSaveFile` is gone, the write needs its own temporary-and-rename, and temporaries left behind by a killed write have to be cleaned up.

The tests have to pin this down. A new test holds the lock from a second `QLockFile` and saves. The save must report failure, and it must return only after about the full wait; I allow 100 ms of slack so timer granularity does not make the test flaky. The box text must be exactly "Cannot create file" with the native path and a full stop. The file bytes must be unchanged, and the window must show "020 = Ewa" above "010 = Ala". After `unlock()`, the next save writes both lines, and the folder must then list only "Tarvik.tvk" among its non-hidden files: no leftover lock file. The read-only test gets the same folder check, so a refused write leaves no non-hidden file beside the old one.